When a damaged media file is played, everything after the damaged stretch is timed wrong. The reader picks up again at the next intact piece but keeps counting time from the last piece it read. Each later picture and sound packet then comes out early by as much as was lost, so timing and position drift for the rest of the file.

Later packets should carry their true times whenever the file's own index can supply them. Separately, when a file cannot be opened, the message should name the cause in the operator's language, and FFmpeg's own wording should be kept for the error log.

Today `MediaFile::ReadMore` takes each packet from `av_read_frame` and passes it on with whatever `dts` and `pts` the demuxer gave it. In a damaged file the demuxer resynchronises on the next chunk but goes on counting from the last one it read. Every packet after the gap is stamped as early as the gap is long. Pictures are then paced and placed wrongly, and sound and picture may no longer line up. The file's index still knows each chunk by its byte position and holds that chunk's true stamp, so the correct time is there to be read.

My plan is to look each video or audio packet up in its stream's index by position, before it is queued. The index lists a stream's chunks in file order, so a binary search over `avformat_index_get_entry` finds the last entry at or before `packet->pos`. An entry points at the chunk header, while the packet's position is the data after it. So I accept a match only when the packet lies within `kChunkHeader`, 8 bytes, of the entry. A packet that matches gets the entry's stamp as its `dts`, and its `pts` moves by the same amount so the gap between the two is kept. I considered detecting the jump and carrying a running offset instead. That would be a guess at how much was lost. The index gives the absolute answer, so I prefer it. Searching the index by timestamp is no help either, because the timestamp is exactly the value that is wrong.

Sound is the awkward case. Its index counts bytes, but its packets are stamped in samples. I learn the ratio once per stream from the first indexed packet past the start, which the reader meets before any damage: the start is read when the file opens, and a seek stamps from the index. I store that ratio in `indexUnit_`, one slot per stream. The ratio is only set when the index stamp is an exact multiple of the packet's `dts`. Otherwise the slot is marked -1 and that stream is left alone. Zero means not yet learnt. The slots have to be sized to `nb_streams` in `OpenDecoders`, and I need to add `<vector>` and the member to the header.

Several cases must leave the packet untouched: no position, no `dts`, no index entry near enough, an index stamp or `dts` that is not positive when learning the ratio, and a stream whose ratio is unusable. I only call the restamp for `videoIndex_` and `audioIndex_`. Every other stream is discarded anyway. For a healthy file the index stamp should equal the one already read, so nothing should change, although that is worth confirming.

The error side follows what the recorder and stream player are moving to. `Fail` takes the raw FFmpeg code instead of a preformatted string. It builds the message with `AvCauseText`, so the cause reads in the operator's language, and passes `AvReason` as the exception's second argument for the log's detail. Both helpers come from `MediaErrors.h`. I still need to check that `EFilePlayerError` accepts that second argument, and that the main form's `WithReason` logging picks up its detail.

Tests should pin down several things. An undamaged indexed file must give the same stamps as before. A file with a corrupted stretch must get index stamps after the gap, for both video and audio, with the `pts`/`dts` gap kept. A file without an index must play exactly as today. An audio stream whose stamps do not divide the index stamps must be left alone. An unreadable file must give the localized cause in its message and FFmpeg's text in its detail.